If you hand the host a MIDI file it cannot read, it prints a confusing or even garbled message. When the file is binary but lacks the standard MIDI header, the host treats it as an event list. The error then quotes the file's first "field", which can contain control characters or raw bytes that go straight to the terminal. The message should be printable on one line. For a file that is plainly neither a standard MIDI file nor a text list, it should say so directly instead of showing a list-parsing complaint about junk.

Today `QxHostMidiFile::read` picks a parser by the first four bytes. If they are "MThd" it calls `parseSmf`, and otherwise it treats everything as an event list and calls `parseList`. On failure it builds "'path': why" from whatever that parser reported. The list parser's messages, in `parseList`, embed the offending field directly, such as "'<field>' is not a beat position" or "is not a byte". A binary file without the header therefore fails on its first field, and that field is a run of arbitrary bytes. The user gets a terminal full of control characters and a complaint about beat positions that has nothing to do with the real problem.

I'll handle this on two levels. First, every place in `parseList` that echoes a field now passes it through `qxHostQuoted`. That covers the beat, the status byte, the non-channel status and the data bytes, so the quoted text is printable whatever the input held. The quoting lives in the shared host text helpers, and the command-line code uses the same helpers for its own messages, so the style stays consistent. Second, in `read`, when parsing fails, I scan the bytes for anything no text file holds: bytes below 0x20 other than tab, newline and carriage return, plus 0x7f. If such bytes are present and the file does not start with "MThd", the message says the file is neither a standard MIDI file (no MThd header) nor a list of events. It still appends the list parser's reason in parentheses, so no detail is lost.

I considered judging "binary" from only the first few bytes. Scanning the whole buffer is simpler and catches stray bytes later in the file. The "MThd" guard matters: a real SMF that fails inside `parseSmf` already has an accurate reason and keeps the plain "'path': why" form. The path itself can also carry odd characters, but that is probably handled where the message is printed, since `fail` now runs messages through `qxHostOneLine`.

Tests should feed a binary non-SMF file and a text list with a bad field. They should check that the host's "tessaly2-host:" lines carry no control characters, and that the binary case names both forms. A malformed file that does start with "MThd" should keep its specific reason.